Two drawing files each carry their own copy of the black-outline-plus-fill pen setup, differing only in pen width. The jester's shoes and cap horns are hand-written twice, once for each side, so the two sides can drift out of symmetry. I want a shared way to outline-fill a shape and a shared way to mirror one, so figures stay symmetric and the copies go away.

Right now two drawing files each define an outline() pen and a fill() that sets it with a fill colour. One uses width 0.9 and the other 1.0. The jester also writes out both shoes and both cap horns point by point, with the right-hand side hand-mirrored around x = 23.5. A typo in either half breaks the symmetry and nothing would catch it. So I'm adding two helpers to the canvas module. outlined(p, fill, penWidth) sets a round-capped, round-joined black pen and a solid brush, with penWidth defaulting to 1.0 so the existing width-1.0 caller drops it. mirrored(path, axis) maps a QPainterPath through QTransform(-1, 0, 0, 1, 2·axis, 0), which reflects x to 2·axis − x and keeps y.

Each fill() becomes a one-line wrapper, and the jester builds one shoe and one horn and mirrors them across cx. This is a QTransform rather than a scale-and-translate on the painter, which would also flip pen state and anything drawn afterwards. The canvas header needs QPainterPath included. A test should check that mirrored maps x to 2·axis − x with y unchanged, that mirroring twice returns the original path, and that outlined sets the given pen width, the round cap and join, and the fill colour.